In the browser build there is no way to use one's own pattern file: the desktop program takes one with --pattern, but a page visitor cannot load one. A user who opens a pattern file on the page should see the program start again with that pattern.

Today the browser backend's read_page_events only drains key events from the page, and main builds a single BrowserBackend, runs the program once and reports the end. The page's status-line helper, page_report, lives privately in main's file, so the backend cannot tell the user anything. I want a file opened on the page to end the current run and start a new one with it, the way --pattern works on the desktop. Injecting the pattern into a running program would be more invasive, and a restart reuses the existing run_program path. So read_page_events first checks for an opened file. It stores the bytes in the current folder and throws RunAborted{0}. main then asks take_opened_pattern and loops, passing the file name to run_program.

The header needs the new accessor, a stored optional name, and a shared report_on_page so that both files can write to the status line. There are edge cases. The page's file name may carry a path or be "." or "..", so I keep only the filename part and fall back to "PATTERN". If writing fails, I report that the file could not be stored and keep running rather than aborting. The key script should only drive the first run, so I exchange it out. A test should check that opening a file restarts the program with that file's name and that a failed write leaves the run going.